When a status type has another status among its fields, the table built from it shows wrong values in the columns that come after the nested status. After the inner status's columns, the table goes back to reading its own rows instead of the outer status's objects. The outer type's later fields, such as a temperature listed after the nested status, are then read at offsets laid out for the status objects, which run past the shorter row records. Those later columns should keep reading the enclosing status's objects, so every column shows the value for its row.

Today SStatus::addColumn takes its started map, calls pane->addSource(map), lets its type add its columns, and then always calls pane->addSource(nullptr). That is correct at the top level, where null means the table's own rows. When this status is itself a field of another status type, though, it is being called from inside the outer status's m_type->addColumns. The reset to null then applies to the rest of the outer type's columns as well. Those columns were laid out over the outer status objects, so reading them from the rows gives garbage, because the row records are shorter than the offsets.

The fix is to restore whatever source was active before, not null. The pane interface only offers addSource; it has no way to ask which source is current, so the slot has to remember that itself. The call nesting follows the type nesting exactly, so a single file-level variable, joinedMap, used as a save-and-restore stack works. On entry I save it in a local, set it to my map, add my columns, then call addSource with the saved value and put it back. At the top level the saved value is null, so the existing behaviour is unchanged there. Another option is to pass the enclosing map down through addColumns, but that touches every slot's signature for one case. The global is probably fine because columns are built in a single, synchronous pass. A status with no started map returns early and neither touches the variable nor calls addSource.

Deeper nesting, a status within a status within a status, works the same way: each level restores its own parent. I also update the comment on addColumn in the header to say the table goes back to the source it read before.

In the test, the recording table also has to record which source was current when each column was added. It should note the last source passed in, or null if none has been passed yet, alongside each column. That lets the test check the source of each column, not just the order of the calls.

The test builds a row type holding a status S, with Inner nested among S's fields and more number fields after Inner. It pins down three things. The call order ends with a single final unjoin. The recorded sources are exactly the outer map, the inner map, the outer map again, then null. The Deep column is tied to the inner map and the Temp column to the outer map. To check the values, it writes 77 into the outer status's Temp for row 5 and 33 into the inner status's Deep. It then checks that each column's toString, called on its own source's find(5), returns those numbers.